The rooms table shows each room's reference file as a full absolute path. That is long, hard to scan, and not how the rooms file itself names it. The reference column should show the path the way the rooms file writes it, relative to that file's folder (or the program folder when nothing is saved yet). The full path should still be available on hover. The shown form should stay correct after saving to a new location and after editing a row.

Today showRow fills column 3 straight from r.room.file, which is the absolute path, so every row repeats a long prefix. I want the row model to carry a display form of the reference. RoomRow gets a reference string that Venue computes next to standsFor, and the view only renders it. Computing it in the view would mean teaching the widget about file_ and the program folder, which it has no business knowing. The view's part is small. It shows r.reference in column 3 and sets the cell's tooltip to r.room.file so the full path is one hover away. The F5/F6 shortcut loop is only re-wrapped.

The display form is computed relative to the rooms file's folder. When file_ is empty it is relative to env_.programFolder instead. An empty file stays empty. If fs::relative fails, yields nothing, or starts with "..", I fall back to the absolute path rather than show a climb out of the folder. The base changes on save, so saveFile must recompute every row, and editCell must recompute the edited row, as setRows does. Tests should pin down a file inside the folder showing relative, a file outside it showing absolute, re-basing after a save-as, and the tooltip carrying the full path.